Every job write currently also tries to record the date form of its submit time, parsing the text and issuing an insert into the forms table each time, though one program-written submit time per pass is enough. Writing a job should only write the job.

Today writeJob ends both of its success paths by calling recordDateForms. One path is an update that changed rows (db.changes() > 0), the other a fresh insert. That helper loops over the fields and, for a non-empty value of kSubmitField (matched case-insensitively), calls recordDateForm. recordDateForm parses the text as a general date, checks that it round-trips, and runs an INSERT OR IGNORE into HLV_DateForms. On a large import this is a parse, a format and an insert per row, all to store the same form again and again. I am removing the helper and both calls, so writeJob's result and its added flag stay as they are and only the extra work goes.

recordDateForm now returns true when it issued the insert for a form. A caller that writes many jobs can probably call it until it succeeds once and then stop. I still need to check every caller of writeJob, so that whatever path should leave a form in the log (job lists, events) now calls recordDateForm itself. Otherwise logs would stop getting the form. A test should pin down that writeJob alone no longer touches HLV_DateForms, and that a normal write pass still leaves exactly one row for a program-written submit time.